Tests can make a recording with the recording tool, but they cannot also get the pictures a converter would show for that recording. Tests that check converted output need that reference. The tool already has a flag for it, so the shared test helper should let a test ask for those pictures too.

Right now makeRecording runs kBin + "/ostrel-mkrec" with the quoted output path and a string of options. It then asserts a zero exit status. The tool's --recon option writes the pictures a converter shows. A test could put that flag into `options` by hand, but then it would have to quote the path itself. I'd rather take an optional path argument that defaults to empty. That keeps every existing caller working unchanged, and the path goes through the same `quoted` helper as the output path.

When the recon path is empty, the command must stay exactly as it is today, with no stray flag. The command string therefore becomes mutable, and the flag is appended only when the path is non-empty. A test using this should confirm that the recon file exists after the call and compare it against what a converter produces. The default case should still run with no change in behaviour.